The fuzz/test payload table carries a one-line helper template whose only job is to call a message constructor with a target and an id. It adds indirection without value. Remove it so each payload entry constructs its message directly and stays easy to read.

Right now every entry produced by the VX_PAYLOAD macro gets its message object through bare<M>(t, id), and bare only does new M(target, id). The template sits next to the Maker alias and the PayloadClass struct, and as far as I can tell the macro is its only caller. That makes it one more name a reader has to look up, and it could mislead them into expecting some extra setup, such as zeroing or registration. It does none.

I'll write new M(t, id) inside the macro body and delete the template. The lambda still returns QtMessage*, so each M still has to derive from it, and the constructor signature it relies on does not change. I should grep the rest of the file for other uses of bare before I delete it. If one turns up, that call site needs the same inline construction. Behaviour should not change, so a clean build is the main check, plus one run over every payload class to confirm each message still builds with the given target and id.